Every screenshot tool in the bench keeps its own copy of the same helpers. Each has a loop that pumps Qt events, and most also repeat the handling of the output folder argument and the save-and-report routine. The copies drift apart, and the viewer tool already uses a different wait. I want one shared place for this, so the tools behave alike and stay easy to maintain.

This logger-index tool defines a local settle() in an anonymous namespace. It runs QApplication::processEvents and sleeps 10 ms, twenty times. main reads argv[1] or falls back to ".", then creates the folder with mkpath. The dialog and channel-plan tools carry the same settle and also a save() that prints "wrote" or "could not write". The viewer tool's settle takes a round count and sleeps 20 ms. I am moving all of this into a shared header, bench/Shots.h, under a shots namespace. It will provide outputFolder(argc, argv), settle and save, and every tool will include it. That beats picking one tool's copy as the reference, because the viewer needs a different timing.

So settle has to take both the rounds and the sleep length. The viewer calls become settle(30, 20) and settle(20, 20). The default call must still mean 20 rounds of 10 ms, so the other tools keep their present timing. This file only needs outputFolder and settle. Its own saving line stays as it is. A quick run of each tool should write the same PNG names and give the same exit status as before.